Ending the program is not reliable. A handler with a catch-all can swallow the end and carry on: it can show message boxes, raise further handlers, and let timers tick after the program should be over. Focus changes between windows also behave inconsistently. Showing, hiding, unloading, clicking and SetFocus each fire LostFocus, Form_Activate and GotFocus in their own order. An open combo list stays open when its control loses the focus, and Alt with a caption's access key does nothing. Ported forms code relies on one consistent order of these events and on End really ending.

Today `endProgram` sets `ended_` and throws `ProgramEnded`, and the outermost dispatch swallows it. Nothing stops a handler that writes a catch-all around the call. Its catch runs, and the code after it can call `msgBox`, `show`, `hide` or `setFocus`, or raise more handlers. A timer can also tick on later. I want the flag to be the authority. The exception is only the means of unwinding. Each service that shows, hides, unloads, focuses, waits or prints should call a `throwIfEnded` check first. Every dispatch already looks at the flag after its handler returns. With both in place, a swallowing handler can still run its own remaining lines, but its first call to one of those services throws again. The header comment on `ProgramEnded` has to say exactly this, including the advice to rethrow it from any catch-all.

The focus code is the larger problem. `setFocus` raises LostFocus on the old control and then sets `focused_` and notifies the observer. Only after that does it call `activate` on the new form, so the new control already counts as focused while Form_Activate runs. `show` instead calls `activate` and then `focusFirstOf`. `hide` calls `restoreActivationAfter`, which activates the next window and focuses into it, and then calls `releaseFocusFrom`. I think the new window's events can then be mixed with the old control's LostFocus in a different order. Each path builds its own sequence. I want one private `moveFocus(window, target)` that every path goes through, with the order fixed as LostFocus of the old control, then Form_Activate of the arriving window, then GotFocus. `focused_` is set only after activation. A null target means the window itself. `show` becomes `activateWithFocus`, and `focusFirstOf` becomes a pure `firstFocusable` query.

`restoreActivationAfter` then returns a bool. When a next window takes over, one move carries the focus away from the hidden form's control. Only when no next window takes over does `hide` fall back to `releaseFocusFrom`. The state of a move under way also has to be cleared on any exception, including one from Form_Activate. A scope guard does that better than the single try/catch around LostFocus that exists now. A LostFocus or Form_Activate handler that calls SetFocus mid-move still redirects the move. When the move ends on nothing, the old control keeps the focus only if it can still take it and sits in the active window.

Ported code often calls SetFocus on a control and relies on its GotFocus to do work, for example reloading a list. When the control cannot take the focus, or already has it, that work silently never happens. So I add a public `setFocusOrRun` that runs a substitute (or the control's own GotFocus) when no GotFocus results. While a move is under way, it joins that move instead.

Smaller items fit the same pass. `raiseLostFocusOf` closes a combo's dropped list before LostFocus. `runAccelerator` handles Alt with an access key, and `comboKeyDown` handles combo boxes. `tabOrder` returns a const reference, probably to a cached order, and I need to check where that cache gets invalidated. I'll also clarify the comments on `pressKey` and `doEvents`, the latter running keystrokes before timer ticks. The comment on `form<F>()` should warn that the reference does not outlive an unload, and point to FormRef.

Tests should pin down several things. A click handler that swallows the end must produce a log that stops at its catch, get a throwing `msgBox`, show no message box, and get no timer tick from advancing the clock, while quit is still requested. The outer event's code after the click must not run. A FormRef kept across an unload must see no loaded form afterwards and reach a fresh, empty one. The focus ordering across show, hide and unload deserves its own cases.